Every adapter carries its PCI address twice, in interface_name and in bus_info. Both hold the same "%04x:%02x:%02x.%d" text, but different callers read different ones. A discovery report fills only bus_info, so a listing built from a report adapter shows an empty interface. Any code that sets one field and forgets the other drifts the same way. I want a single address field that every producer writes and every consumer reads. Report adapters should keep the address rebuilt from their bus, device and function numbers. The report reader tests should check that field.

Today the Adapter struct has two optional strings for one fact. interface_name is commented as the PCI address in "%04x:%02x:%02x.%d" form, and bus_info as the PCI address used in messages and sysfs paths. The inventory's inspect_function assigns both from the same address string. The report parser's close_device sets only bus_info, joining busnumber, devicenumber and funcnumber with ":" and ".". listing_block reads interface_name. match_catalogue, may_flash, install_device and the test helper add_adapter read bus_info. So any adapter that reaches the listing from a report shows an empty interface. The two fields can only disagree; they never carry different information on purpose.

The cause is structural. Two names for one value invite partial assignment. I could make close_device also set interface_name, but that keeps the trap for the next producer. Merging them into one field, address, removes the possibility outright. Its comment should say that a report's value is rebuilt from the bus, device and function. I prefer that name over keeping bus_info because the value is a PCI address, not a bus. The console still prints "BUS_INFO " before it in the message, and that text stays as it is. While I'm in the struct, fw_count() only wraps images.size(). Whether anything still calls it needs a check; if nothing does, it goes.

Edge cases stay what they are now. close_device builds the string from value_or(""), so a device missing all three numbers still yields ":.", not an empty optional. A device that never closes, because its index is past the device list, leaves address unset. The element-ordering test pins both behaviours, and I keep them, because may_flash relies on is_pci_address to reject such strings before they reach a sysfs path.

Everything touching either old name has to move. That covers the inventory assignment, the catalogue matching log text, listing_block, the install path and the test support that creates sysfs directories. Alongside this, install_device changes to take the Adapter& itself rather than an index, and flash_adapter is called with that adapter. I need to check that flash_adapter accepts the adapter reference. Other files show the flag word replaced by ctx.options and ctx.status. Those are a separate concern, but the signatures must line up for everything to build.

In the report reader tests, every write to interface_name and bus_info becomes a write to address. Every expectation on bus_info becomes an expectation on address. The round-trip test keeps checking that a written and re-read report yields "0000:81:1f.3" and "0000:05:00.0" for the two devices. The ordering test keeps ":." for the device with no numbers and an unset address for the third. The long-values test keeps "0000:89:00.0" for device 79.

What the tests should pin down is that the address a report reader produces is the same field the listing and the installer read. Ideally a listing test would feed a report-sourced adapter to listing_block and see the interface printed. For this file, it is enough that the reader assertions all target the single field, and that the rebuilt-address edge cases stay covered.